A BSP map save can land on the wrong file. When something already sits at the map's ".tmp" name, such as a symlink or a hard link to an unrelated file, the save opens it with truncation and writes into that other file. When a map is opened through a symlink, the save goes beside the link and replaces the link itself. Saves should always write to a freshly created temporary. Anything standing at that name should lose the name but keep its contents. A map opened through a link should update the file the link names, and the link should stay a link.

Right now CBspRewrite names its temporary map.fileName() + ".tmp" and opens it with ReadWrite | Truncate. If a link or a second hard link already has that name, the open follows it and truncates whatever it points at. The name also comes from the link path rather than the file the link resolves to, so the temporary lands beside the link and not beside the real map. I will resolve the target once in the constructor with CSaveFile::savedPath, which follows symlink chains the way QSaveFile does and stops at a bound. In openTemporary, whatever exists at the temporary name, including a dangling symlink (which QFileInfo::exists misses, so I also check isSymLink), is removed first. Then the file is opened with NewOnly, so it must be created. If the remove or the open fails, the reason goes into E::Bsp::temporaryOpen with the folder path, and fault injection still takes its path. Truncating in place would keep following the link, so it cannot be the fix.

The test needs to plant both kinds. First a symlink .tmp pointing at a victim, with the map opened through a symlink, then a flush. Then a hard link created with ::link, then a second flush. Afterwards the victim is unchanged, the real map holds the added file, no .tmp remains, the opened path is still a symlink, and the other folder holds only the link and the victim.